The compression dialog tests check the self-extractor's window type in one test and the self-extractor command in another, each showing its own dialog. Because of that, nothing ties the window-type checkbox to the command it produces: the command test never confirms that the box is enabled and ticked under LH7, or that clicking it keeps it ticked, when it builds the command with the window-type switch. I want those checks to live in the same dialog session as the command check, so the tests prove the ticked state and the built command agree, with one fewer dialog shown.

Right now SelfExtractorWindowTypeFollowsTheMethod shows the dialog with one file and method 2. It checks that WinSFX starts disabled, that clicking SelfExt enables and ticks it, that clicking WinSFX leaves it ticked, and that clicking SelfExt again disables it. Separately, CommandsFromTheSettingsAndTheItemList shows another dialog, builds the archive command, clicks SelfExt, and expects buildSelfExtractorCommand to contain -gw4. The two tests never meet. A regression where the click on WinSFX unticks it, and the command then drops -gw4, would only ever be caught in halves.

So I fold the window-type steps into the command test, in the order a person would use the dialog. Before SelfExt is clicked, WinSFX must be disabled. After the click it must be enabled and ticked. Clicking WinSFX must leave it ticked. Only then is the self-extractor command built, so the -gw4 expectation now follows a real click on the box and not just the default. Clicking SelfExt once more must disable WinSFX again, before the test goes on to the archive-path checks. I keep the LH7 note as a comment above the test and rename the test so the name says it covers the window type. I could keep both tests and just add a WinSFX click to the command test, but that repeats the enable and disable checks in two places and still shows an extra dialog.

The order needs care. Toggling SelfExt off before setArchivePath could change how the later archive-path assertions behave. They set an explicit ".exe" name and expect it back unchanged, so I expect no effect, but I'll confirm that unchecking the self-extractor doesn't rewrite the archive name. The first archiveCommand expectation runs before any SelfExt click, so it is untouched.

Elsewhere, the compression-run test file includes base/errors.h, which it probably no longer uses, so I drop that include. A build of that test file will show whether anything there still needs it.